The trial screen lists each repetition's mean concentric velocity and peak, but it gives none of the figures that velocity-based training relies on. These are mean propulsive velocity, mean and peak propulsive power at the set load, and velocity loss against the best repetition of the trial. There is also no warning when the loss reaches the threshold where the set should end. In addition, the last repetition only shows up once a later movement closes it, so an athlete who racks the bar at the top never sees it. Coaches need these figures live, during the set.

Today `Elabora_dati` finds tops and changes of direction sample by sample. When a top closes a valid rise and `rip_corrente >= 2`, it calls `pubblica` for the previous repetition, which fills the slider and the velocity number. Nothing works out propulsive figures, because they need the whole concentric phase sample by sample. `Ripetizione` only holds totals such as displacement, duration and mean velocity. So I need a calculator, `CalcoloVbt`, that sees every sample. It has to be fed at the very start of `Elabora_dati`, before the top decision, because the sample that produces a top belongs to the phase that top ends.

I could take the samples from `s_.campioni` instead. But that buffer belongs to the graph and is cleared whenever the time base restarts. Feeding the calculator inside `Elabora_dati` keeps it on the analysis path, and the comment in `Elabora_blocco` says that path never skips, even when drawing falls behind the serial input. Phase boundaries then follow the analysis. I call `nuova_fase` after a valid top and on a change of direction, and `nuova_base` where the campioni reset happens, so the calculator's time stays consistent with `tempo_movimento`.

Publishing goes next to `pubblica`, under the same `rip_corrente >= 2` guard, so every VBT entry matches a listed row. `pubblica_vbt` asks the calculator for the figures at `s_.carico_kg`. It raises `vmedia_migliore` before it computes the loss, so the first repetition loses 0%. It appends the figures to `s_.indici_vbt` and fires the stop alert only once per trial through `stop_dato`. A threshold of 0 should mean no alert, which `soglia_raggiunta` probably handles. The panel is optional, so every use checks for null. `azzera_prova` has to clear the list, the best velocity and the stop flag, and empty the panel. Otherwise a new trial would measure its loss against the previous trial's best.

The unclosed repetition is the harder part. I will offer `ripetizione_provvisoria(secondi_senza_record)`, which builds the repetition as if the top came at the last sample. It has to refuse whenever a real top could still come a different way. It returns nothing when the figures are off or `fase[0] != 0`. It also returns nothing when only repetition 0 exists, since that one is never listed, when the movement has lasted 1 second or less, or when the phase is empty. There is one more check on speed. The smallest step a single record can carry is `scala_posizione` times 6 on the serial link and times 1 on HID. Divided by the silence, it must fall below 15 mm/s, and the rise must exceed `ampiezza_min`. Its loss is taken against the larger of the listed best and itself. Because the function is const, it does not change `vmedia_migliore`. The caller needs to know whether a record arrived since it last asked, so I also keep a `campioni_analizzati_` counter that goes up with each block. A stopped acquisition passes infinity as the silence.

Around this: the header gains the `indici_vbt` switch, so a benchmark can measure the cost, plus the accessors. `Stato` gains the new fields and `soglia_perdita`, which defaults to 20. The settings form needs a field for the threshold. The replay tool needs `--vbt` and `--vbt-file` so the figures can be checked offline, with powers at 0 when no load is given. `azzera_indici_vbt` lets a replay start in the middle of a trial.

Tests should check these things:
- the loss follows the best repetition so far;
- the alert fires once and never when the threshold is 0;
- `azzera_prova` clears everything;
- the list stays aligned with the values list when a rise is discarded;
- the figures are the same whether drawing is skipped or not;
- `ripetizione_provvisoria` returns nothing for each refused condition, and the same figures a real top at that sample would give.